The report only describes how each tune sounds: levels, spectra, and the effect letters from its patterns. It says nothing about what the notes do. That covers how often chords change per bar, how many distinct chords a tune uses, how the busiest melodic line moves, and whether tunes in a set reuse each other's figures, drum bars or chord runs. It also does not flag channels that hold a noise bed. I want these shown per tune with a set median and targets, kept apart from the sound figures, plus an optional breakdown of which other tunes each tune shares material with.

Today printTable takes the whole measures() list and prints one table. It has a heading row and a row per tune, and each row ends with the effect letters and a note when the tune was cut at the length cap. A median row closes the table. Each Measure has a per-tune getter, an optional set-level getter, a scale, decimals, a unit and an optional Target. TuneStats now carries a CompositionStats and the solo channels, and a heldNoiseChannels() count. Nothing in the report reads any of them yet.

I add the new figures as Measures: held noise, chord changes per bar, distinct chords, the busiest line's repeat, step, third and leap shares, and the three shared-material shares. That keeps them in every place that already iterates measures(), which probably includes the TSV output and the summary with targets, and I don't need a parallel path. Held noise is different because a median over tunes would hide the one tune that has a noise bed. So its set figure is the maximum over tunes, NaN when the set is empty. Its target says there should be none.

All of these in one table would make the rows far too wide, and the effect letters would not belong next to melodic figures anyway. I give Measure a `group` field defaulting to 0, and the new ones get 1. printTable then loops over both groups and filters the list into pointers for each. Each group gets its own header, tune rows and median row, with a blank line after each. The trailing text per row comes from a helper. Group 0 keeps the letters and cut note. Group 1 shows the busiest line's channel, or nothing when busiestLine is negative. After that it lists each held-noise channel with its share of the tune, level and notes per minute. Channel numbers are printed one-based.

The shared percentages alone don't say who a tune borrows from. Behind a new `shared` report option I print, per tune and per kind, the item count, the shared percentage and the other tunes with the most items in common. Those tunes are ordered by count descending and then by name. At most four are printed, followed by "N more". The three kinds differ only in which set of keys and which share they use, so member pointers into CompositionStats let one loop cover all three. A share that is NaN prints as "-". I count common items by summing `count` over my keys. With std::set that is fine at the sizes involved. The reference set gets the same listing when one is given, just as the spectra do.

Elsewhere the measurement side has to fill the composition stats and the solo channels. compareCompositions has to run over the set so the shared shares exist. ReportOptions needs the `shared` flag and a command-line switch to set it. Those live in other files and still need a look to confirm they match. I also need `<algorithm>` and `<set>` here.

A test should check that the table prints two blocks with the right headings, and that the letters column stays only in the first. It should check that held noise reports the set maximum, not the median. For the shared listing it needs the tie order on equal counts, the cut at four with the "more" count, and the "-" for an undefined share.